Undo after Move To or Rename moves back whatever sits at the recorded path, into whatever folder now has the old name. If another file has taken the moved file's place, or the original folder has been swapped out, Undo acts on the wrong thing. Undo should return only the files the command itself left, and only into the folders they came from.

Right now each Change holds two plain strings, now and was. For files not in the trash, Undo picks one of two paths. For a Rename step it calls platform::Rename(change.now, change.was). For a Move To step it calls ShellMoveBack(shell_, now, was). Both trust the names alone. Nothing checks that the file at now is still the one we put there, or that the folder behind was is the one it left. The cause is that the step keeps paths rather than identities. So I replace the two strings with a platform::Moved, taken through platform::MarkMoved(now, was) right after the move succeeds. It marks the file and its source folder, so the move back can tell when the file or folder is no longer the same one. A new static Record helper serves both ToPickedFolder and Rename. If the mark comes back with an empty now, the file's new place cannot be read. In that case I record nothing, because there is nothing reliable to come back from.

Once both kinds of step carry a Moved, Undo no longer needs the special case for the noun "Rename". Everything goes through ShellMoveBack(shell_, change.moved), which now takes a Moved and hands it to platform::MoveBack. The header comments for Change, Undo and ShellMoveBack need updating to match. On the platform side, no-replace renames need *at variants so they can act inside an opened folder. The copy across file systems should refuse a file that replaced the one it looked at. Tests should pin down moving back: a plain move, one with no no-replace renames, one across file systems into the original folder, a symlink across, and a full disk with its error text. Each failing case should leave the source as it was and nothing else behind.